The device simulator's command-line parsing gives a misleading answer when a stray word that does not start with "--" is passed. If another argument follows, the word quietly consumes it as a value and the user is told "unknown option foo". If it comes last, the user is told "unexpected argument foo". The same mistake should always produce the same clear message and never swallow the next argument. Separately, the known options are listed in two places that must be kept in agreement by hand. Adding an option should mean touching one place only.

Today ParseDevsimOptions handles each argument in turn. It answers --help or -h at once, then cuts the text before any '=' and rejects it as unknown only when it starts with "--" and IsKnownOption does not list it. Anything else falls through to value handling. A "--x=v" argument is split at the '='. Any other argument takes the next argument as its value when there is one. Only when nothing follows does it choose between "needs a value" and "unexpected argument" by the "--" prefix. Apply then runs an if/else chain over the same eight names and returns "unknown option" for anything it does not match.

That explains the inconsistency. A bare word like "foo" followed by "--name x" takes "--name" as its value, reaches Apply, and is reported as an unknown option. The same word in last place is reported as an unexpected argument. The cause is that the prefix check happens too late and in two places. I want the rule stated once and early: an argument that is not help and does not start with "--" is an unexpected argument, and nothing is consumed. After that, every remaining branch deals with a real "--" name, so the error for a missing value can simply be the name plus " needs a value".

The other problem is the duplication. IsKnownOption and Apply each list the names, and nothing keeps them in sync. I considered keeping the chain and deriving the known list from it, or using a map keyed by name. A small constant array of name and setter pairs, searched with find_if, is simpler for eight entries and makes lookup and dispatch one step. Finding the entry answers "is it known" and also gives the setter to call. Captureless lambdas convert to plain function pointers, so the table needs no allocation or type erasure. Each setter keeps its current check and message text word for word.

The path options get a small shared helper. The old code assigned stateDir or logFile first and only afterwards reported "takes a path" for an empty value, through a separate test on the option name after the chain. Checking before assigning is cleaner and removes that special case. The visible result is the same, because the parse stops on the error either way. Behaviour I mean to keep: the split happens at the first '=', so "--name=a=b" still gets "a=b". A following argument is still taken as the value even if it starts with "--". Help is still only honoured when reached in order, so an error earlier on the line wins. The lookup now takes a string_view and uses std::begin and std::end, so the includes still need a look.

Nothing outside this parser should need to change. Callers still read help, error and options from OptionsParse. Any documentation or help text that describes stray arguments is probably still accurate, but it is worth checking.

Tests should pin these cases down. "foo --name x" gives "unexpected argument foo" and does not consume "--name". "foo" alone gives the same message. "--bogus=1" and "--bogus 1" both give "unknown option --bogus". "--name" in last place gives "--name needs a value". "--state=" and "--log=" give their "takes a path" messages. Each of the eight options, in both the "=" and the separate-value form, still sets its field, including a repeated --fault adding several rules.